On the SDL backend, programs cannot do several ordinary window and desktop operations. They cannot list every attached monitor, only the primary desktop. They cannot go full screen on their own display without a mode switch. They cannot limit how small or large the user may drag a window. They cannot send a window behind all others or give it a non-rectangular shape from its picture's alpha. They cannot stop the screen saver from starting while they run. Each of these either does nothing or reports failure today. The SDL backend should support all of them, so that multi-monitor, kiosk-style and shaped-window programs behave on Linux as they do elsewhere.

The backend interface is gaining virtual hooks for displays, full screen, pop-up menus, size limits, lowering, shaping and the screen saver. Each has a conservative base implementation. GetDisplays returns one rect of the desktop size, the boolean hooks return false, and the void ones do nothing. SdlBackend currently overrides none of these, so it inherits those fallbacks. I want it to use what SDL actually offers. Like the neighbouring GetWorkArea, every SDL call has to run inside OnUi, because SDL video calls belong on the UI thread. I capture results by reference and return them afterwards.

GetDisplays loops over SDL_GetNumVideoDisplays and keeps each SDL_GetDisplayBounds that succeeds. The interface promises at least one display with the primary first. SDL's index 0 is the primary, so the order holds. If nothing comes back, I fall back to Backend::GetDisplays. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than plain SDL_WINDOW_FULLSCREEN, because the contract says no display-mode change; 0 returns to windowed. Size limits need care. The interface treats 0 x 0 as no limit, and SDL's maximum accepts 0 the same way. The minimum, though, is clamped to 1 when it is not positive.

Lowering a window and shaping it from alpha are not covered by SDL's plain window calls. I put them in a small X11 helper header with X11LowerWindow and X11ShapeWindow. The helpers take the SDL_Window, which may be null from WindowOf, and return false when they cannot act, for example under a non-X11 video driver. That header and its implementation still need writing, and the build needs to link X11 and XShape where available. The screen saver maps directly to SDL_EnableScreenSaver and SDL_DisableScreenSaver. Pop-up menus stay on the base fallback for now. The headless backend carries its own implementations for tests. Tests there should pin down the display choice by window centre, restoring the windowed client after full screen, a raise clearing the lowered flag, and the alpha-derived shape mask.